Tersalia has no help describing the year-at-a-glance screen. That screen, opened from the chart-shaped icon at the top of the main menu, shows each month's billed services, the appointments fulfilled, overdue and still to fulfil, and the employees' working hours, in three charts and a table that can be printed and exported to Excel. The main overview never mentions it, and the printed manual has no chapter on it. Users should be able to find the screen from the general help and read a short chapter about it in the manual, placed last.

The help test file currently expects the main help, "Uno sguardo a Tersalia", to have 66 paragraphs. Other checks depend on that count. mainHelpReusesTheAppointmentChapter verifies that paragraphs 52-62 are the appointment card's eleven, with the portable-use paragraph right after them. firstAccessPasswordOpensTheShippedStore reads paragraph 65 (index 64) and pulls the quoted first-access password out of it. manualListsTheHelpTextsInOrder expects twelve texts ending with backupHelp(). The help texts themselves are gaining a paragraph about the year overview, and the manual is gaining the overview's own help text, so these expectations no longer hold.

The new sentence goes first among the closing paragraphs, so it lands at position 63. That is right after the appointment card's paragraphs and before portability, network, password and the closing words. Because of that, the card block keeps its range: main.mid(51, 11) still equals the card's paragraphs, and main.at(50) is still the agenda's paragraph. What changes is the neighbour at index 62. It is now the overview paragraph rather than the portability one, so the comment explaining that check must name it. Everything after it moves down by one. The password paragraph becomes the 66th, index 65, and the total becomes 67. I am updating the counts, the index and the comments together, so that a stale number cannot silently check the wrong paragraph. The regex on the quoted password would fail loudly on a wrong paragraph anyway, but the comment should still be accurate.

I considered placing the overview paragraph near the start of the overview section, since the icon sits at the top of the main menu. I decided against it. That would shift the card block and the agenda indices, and would mean rewriting more of the reuse test for no gain. Adding it to the closing group disturbs only the tail. It also fits a short "see also" kind of note just before the portability and password material.

Next, the test file includes overview/AndamentoHelp.h so it can reach andamentoHelp(). I am adding a data row for it to titlesAndParagraphCounts_data, with the title "Andamento dell'anno" and a count of five paragraphs. That value is what the overview help text is meant to contain, and I need to confirm it against that text once it exists. I am also appending andamentoHelp() to the expected manual list, matching the new last entry of HelpTexts::manual(). Putting it last keeps all the existing chapters where they were, so printed manuals keep their order and simply gain a chapter at the end.

Taken together, the tests should pin down four things. The main help has exactly 67 paragraphs. The card chapter is still embedded intact at the same offset, bordered by paragraphs that are not the card's. The password quoted in the main help still opens the shipped password store from its new position. The manual lists thirteen texts with the overview chapter last, and that chapter has the expected title and paragraph count.